The slideshow should show PNG, WebP and the other newly supported picture formats as efficiently as the main window does. Decoded pictures should not be painted through an extra copy. Pictures with transparency should still appear correctly over the pane's background.

In LoadSlide, the slideshow creates a graphic with TPicture::CreateGraphicForFile and loads it from the file. For JPEG it then decodes early, so that damaged data fails while the previous slide is still held. A generically decoded raster format such as PNG or WebP stays wrapped in its own graphic class. The control's DisplayBitmap then has to build a converted bitmap from it by Assign, which is a second full copy of the pixels.

The main form now handles this by taking the bitmap out of any TRasterImage with TakeBitmap and replacing the graphic with a TBitmap. I'll do the same here, right after LoadFromFile, so both paths behave alike. The alternative is a special case in the control, which would not avoid the copy.

The bitmap may carry alpha. DisplayBitmap still composites it over background_ rather than returning the bitmap itself, so transparency should look right. JPEG is probably not a TRasterImage, so the early-decode branch below should be unaffected, but that needs a look.

A test should load a PNG slide and check two things: the picture's graphic is a TBitmap, and a transparent image renders over the background colour.